Every time a folder item checks whether its cached listing is still current, it looks its path up again. During a deep walk that is a lot of repeated path lookups. I want an item that has read a listing to check the folder directly instead. This must not cost us elsewhere:
- Nothing may stay open once the items are gone, or the volume can't be detached.
- Nothing may be inherited by the programs the shell starts.
- A deep walk must not run out of descriptors.
- A folder moved away along with a parent must not keep its old entries under the path.

Today a listing is revalidated by comparing a fresh status of its path against what it remembered: device, inode, mtime and ctime. A `racy` flag forces a reread when the last change was too recent for the timestamps to show the next one. That works, but each `Count` on an already-read folder probably pays for a full path resolution. I want the listing to keep the folder it read from open and stat that instead. The catch is that an open folder has side effects the path never had, and those are what I need to pin down.

First, lifetime. The descriptor belongs to the listing, so the listing's destructor closes it and decrements a global count of kept folders. Copies of an item share the listing, so the folder stays open until every copy is gone or has called `Refresh`. `Exists` alone must not open anything, because only a listing read does. An item made by `TrueItem(i)` and dropped at once must close its folder immediately. Counting a plain file yields no listing at all. The descriptor is opened close-on-exec, so a launched program never inherits it. The eject path detaches as soon as no pass runs, and anything left open there makes the detach fail as busy. The engine side therefore also needs a check that neither tree has anything open after a load or a write-back, even with the sync object still held.

Second, the count. A walk holds one item per level, and a caller may hold hundreds of folders at once. I cap the kept descriptors at 128. Listings beyond the cap keep none and fall back to a path lookup on each revalidation. Correctness must not depend on which kind a listing is. With 400 folders, each must still see a file written into it, the first and the last must see it removed again, and fewer than 400 descriptors may be open under the scratch folder.

Third, and subtlest: a held folder answers for itself, not for its path. If a folder above it is renamed and another tree is built in its place, the held folder is unchanged, and its listing would keep offering names that the path no longer leads to. Entries are addressed by path, so that is wrong. I bound it two ways. The path is looked up again once 20 ms have passed since it was last seen to name the same folder. The lookup also happens at once after a change made through one of the listing's entries. For the latter, each item remembers the listing that made it through a weak pointer. `Refresh`, which every mutating operation calls, clears that listing's `pathSeen`. Deleting a stale entry fails with ENOENT, but it still forces the next `Count` to notice the new folder. I also add `st_nlink != 0` to `Matches`, so a held folder that was removed no longer matches.

I prefer this to simply always stat the path. That would give up the whole gain. A shorter recheck interval, or none, would lose it as well. The 20 ms matches the racy window already used for fine timestamps, so the staleness bound stays consistent with what the cache already tolerates.

The tests follow these rules directly. The lifecycle test checks one close-on-exec descriptor exactly at the folder's path, through copies and `Refresh`. The bulk test covers 400 folders. The moved-parent test runs twice: once after sleeping past the recheck interval, and once straight after a delete through an entry. Both times the listing must show only "new", and after the new tree is removed the count must be 0. I need a small helper that lists the process's open descriptors under a path along with their close-on-exec flag, shared by both test files.